When a player picks a piece the game refuses, the throw is lost and the sticks are thrown again. Typing a wrong number on purpose can therefore swap a bad throw for a new one. I want an optional fair rule that keeps the same throw and asks again, with classic play staying the default. Players also need a way to quit mid-game: Esc at the piece prompt should ask "게임을 그만두시겠습니까? (y/n)". Answering y resets the board and keeps the scores. Any other key returns to the same prompt for the same throw. The computer's moves should stay on screen long enough to follow.

Right now a turn writes straight to the console. `show_turn_texts` puts the header, the throw text and the piece and stack labels at fixed columns and rows. `obtain_choice` returns an optional int, taken either from `con.read_int` or from the basic or strong computer. `show_refusal` prints the message and pauses. It skips the pause only for the computer on `kArrived` and `kCarried`. When a throw is refused, `play_throw` schedules a new `kThrow` between two draw-and-end-test steps, and the turn draws the board and calls `check_game_end`. Because every refusal spends the throw and rolls again, typing a bad number works as a free reroll. The turn also has no path that lets a person leave.

Adding a rule choice and an Esc question means more prompts, messages and waits. Hard-coding more console calls into the turn would get worse with each one. I'll move every piece of display and input behind a screen object held in `GameContext`. That object shows the throw, reads a typed choice that can come back as a number, as no number, or as a request to leave, and shows refusals, captures, the board and the end of the game. `GameContext` then carries the screen, a computer mind that bundles level and memory, and a `RuleSet`, and no longer holds a console or ranking table. Movement's capture path has to use the screen as well.

The scheduler seems the obvious place for the fair rule, by pushing another `kThrow`. But a `kThrow` step always draws a fresh roll, and fair play has to keep `info`. So I'll loop inside `play_throw` instead. Each pass shows the throw, obtains a choice and checks it. A refused choice under classic rules schedules the same draw, throw and draw sequence as today. Under fair rules it repaints the board and offers the same throw again. The steps of a valid move then go on as before. `check_choice` gains the `steps` argument so it can use `refusal_of` and apply the back-do rule, and any other callers of it still need a look.

Several edge cases carry over. A typed value that is not a number still maps to `kNoStation` and is refused as a wrong piece. A number outside plus or minus `kLargestChoice` still names nothing before any arithmetic happens. I'll keep the computer's refusal waits as they are: it waits on every refusal except an arrived or carried piece. Leaving resets the game state and returns `kLeft`, and the game loop already stops on anything other than `kGoesOn`. For the end of the game I'll use `winner` with `kNoWinner`, which asks side 0 first. The screen's `end_game` takes the state and winner, and then the board is reset.

Showing the computer's moves needs a hold after the repaint of each move it makes. A capture already repaints inside `move_piece`, and that is where its hold goes. For every other move, the next draw step shows it. So `play_throw` will report whether a move is still waiting to be shown, and that draw step calls `after_computer_move` for a computer player. Whatever choice the computer makes is also shown with `show_computer_choice` before it is checked.

Tests should run every refusal case under both rules, with and without a key press. While the pause is waiting, classic shows "윷을 다시 던집니다." and fair shows "움직일 말을 다시 선택해 주세요.", with one random draw either way. After the key, classic has made two draws and fair has made one, and fair shows the same throw text again. For leaving, Esc followed by n and a choice should move a piece on the same throw with one draw. Esc after a typed 7 should show the question and drop the 7. A y answer should reset the board and keep the scores.